When a run that writes several files at once (a batch tune, a property set) is cut short because the process is killed or the machine goes down, the folder can be left half written, with some files new, some old, and temporaries lying about. Nothing tells the user, and nothing puts it right. I want a `recover` command that takes folders or files, completes or undoes such an interrupted write in each folder, clears the leftover temporaries and says what it did. Any writing run should do the same quietly first and report it on stderr.

Right now the CommandLine constructor only stores the out and err streams. runCore hands every argument list straight to CommandOptions::parse, and tune builds a TuneRequest and runs BatchTune without preparing anything. An interrupted multi-file write gets no handling at this level: no command to repair a folder, and no place where a repair done as a side effect can be reported to the user. The host file layer's journal, which is what knows how to complete or undo a cut-short write, needs a way to speak through the CLI's error stream.

So I set a reporter on host::CommitJournal in the constructor. It writes each line with WriteError to mErr and flushes right away, because a repair message should come before anything else the run prints and should not be lost if the run dies later. The destructor clears the reporter with an empty function. The lambda captures this, so it must not outlive the object. Setting it once in the constructor means every command that writes gets it, not just tune, and I don't have to thread it through BatchTune or PropertyCommand.

For the explicit command I pick up "recover" in runCore before CommandOptions::parse, since its arguments are bare paths and not the option set the other commands share. recover needs at least one path and otherwise gives a usage error. Anything starting with a dash that is longer than a lone "-" is an unknown option and also a usage error. A missing path is a per-path failure, so the loop goes on to the rest. For a directory I recover that folder, and for a file I recover its containing folder, via QFileInfo::path. Each done line goes to mOut through PlainText, and each failed line goes through fail. If a folder needed nothing, it prints "nothing to recover in" and the folder. The exit status is Failed if any path failed.

Both tune and recover call host::Interruption::catchSignals first, and the property set path in PropertyCommand does the same. The point is that a Ctrl-C or kill during the write probably lets the journal finish or mark its state, so it doesn't leave an unjournalled mess. Whether catchSignals is idempotent, and what it does on each platform, still needs a look. The usage text also needs a paragraph for recover, saying that any writing run does the same repair in its folder first.

Tests should check several things. recover with no arguments is a usage error. An unknown dash option is rejected. A nonexistent path fails, the other paths are still processed, and the exit is Failed. A file argument recovers its parent folder. A clean folder prints the "nothing to recover" line and exits Ok. A folder with a simulated interrupted commit reports its done lines on stdout. Writing commands run against such a folder emit the repair on stderr before their own output.